When the received-mail store is compacted, the saved originals of deleted records are supposed to be cleaned up. But a deleted record that matches a surviving record in its headers and differs only in its body (even by one character at the very end) seems to keep its original on disk. Compaction should remove an original unless a survivor is truly the same record. An identical survivor must still keep its shared original. Otherwise, stale originals pile up or get linked to the wrong mail.

In the current tests, compactReceivedStore already removes the original of a dropped record and keeps those of survivors, but every fixture record has a short, distinct body ("本文 N"). Two records that share headers and differ only in their body never come up, so nothing checks how originalFor and the cleanup tell records apart. I suspect the match only looks at part of the record, such as the headers or a leading slice, and not the whole encoded MailRecord. If so, a dropped near-twin looks like a survivor and its original stays behind. I still need to confirm how the originals are keyed before I change the compaction side.

To build such records I give mailBytes an optional body, defaulting to the current text so the existing tests stay as they are. The body is "本文" repeated 2999 times plus a final 'a' or 'b', which puts the only difference as far back in the record as the body allows. Any check that stops early would miss it. The store holds first, second, first again. Records 2 and 3 are marked, and compaction runs.

The test has to pin down two things. The original for the second record must be gone. The original for the first record must remain, even though record 3, a byte-identical copy, was dropped. Deleting record 3 must not remove what record 1 still needs. Checking that the originals folder holds exactly one file shows that nothing stale is left and that the identical records share one original. The store must also read back as exactly the first record.